The early warnings are now wired into the program. The main form starts the warning service alongside the catalogue and attaches it to the catalogue sheet. The tests, however, stop at the window and a recording alarm port, so the parts a user actually meets are unchecked:

- the real desktop alarm (tone, monitor log line, spoken message);
- the "预警演练" button on the sheet;
- what happens when no home is set;
- how the records table reads.

I want tests that pin these down, so that a drill or a real warning can't silently change what it says, plays or logs.

Today this test file drives the window, presenter, rules and base map. It catches alarms through a recording port that only lists what it was handed. None of that exercises the desktop alarm port the main form now builds from the shell and the catalogue's speech queue. Nor does it cover the record panel the service attaches to the catalogue sheet. The new tests need the service, the engine, the sheet, the record panel, the sound and speech pieces and the shell interface. Their includes should follow the reorganised folders, with sound and speech under platform/desktop and settings under base/catalogue.

For the desktop port I want three things checked, and I want them checked without real audio or a real voice:
- the log line reaches the monitor log;
- the tone file exists on disk;
- the warning's speech goes ahead of catalogue messages already waiting.

I capture sounds through the sound hook and restore it with a scope guard so later tests are not affected. A small MainShell fake records AppendLog lines. The speech program is a shell script that appends each message to a log file. A long lead-in on the queue probably keeps the two catalogue messages from being spoken before the alarm is raised. That lets the test assert order:
- the speaking signal fires three times, the alarm's text first;
- the first catalogue message comes second;
- the script's log starts with the alarm speech.

A tick should be a sound only: one more sound, no new log line.

Testing the drill through the sheet's button, rather than calling the engine directly, matters because that is the path a user takes. The feed sources point at a loopback server and the push source at a port that will not answer, so nothing leaves the machine. I set a home, load the base map, and speed the service with a time scale of 20. The checks are:
- three warning changes and three warning alarms;
- the window is visible, with the drill tag and the final report label "演练 中国地震台网 第3报 最终报".

Each alarm's log line and speech I compare in full against the warning's own magnitude, origin time, degree and place, not just by pattern. The countdown seconds in the text are read back from the line. They must be positive and no more than the full S-wave travel from the origin, since they are what remained when the report arrived. Whether speech exists follows the warning's speak flag. The first report speaks and the third is silent, and I assert both explicitly.

The edge case without a home matters because a drill is placed near home. Clicking the button then must not start the service, show the window or raise any alarm. The note in the record panel should read "请先设定住地, 演练在住地附近进行.".

The records table's row texts are a pure function, so I test them directly:
- the agency code maps to its name;
- intensity shows as the degree with one decimal of the value;
- warning seconds are rounded;
- missing numbers show "-";
- a cancelled warning gets " (已取消)" after the place.